Building a tone event on one channel is slower than it needs to be. Its constructor looks up the hardware behind the channel mask and then asks the mask whether it is a single channel, so each construction does repeated work. The fast path should answer both from one cheap reading of the mask and give the same results as today. Masks whose class overrides is_single_channel must still be asked.

Today channel_mask_only_int finds the one int member of a ChannelMask's set by walking the hash table up to its first live entry, skipping empty and dummy entries, and returns it only when it is exactly an int. A set that never held another key has fill 1 and a table of PySet_MINSIZE slots. Every slot except one then has a null key, so OR-ing the key pointers gives the member with no branching per slot. A set that held removed keys, or that grew past the minimum size, fails that test and falls back to the loop, so the loop is still needed.

The tone constructor, and later probably other event constructors, wants to skip the separate is_single_channel call. A lone int member only answers that question if the mask's class still uses the module's own method. So I am adding channel_mask_single_int. It wraps channel_mask_only_int, checks the class with keeps_own against state.own_is_single and state.is_single_tag, reads only the set and the class's version, and calls nothing. hardware_behind gets an overload that reports single, and require_hardware_kind takes that answer. Tests should pin down these cases: a one-int mask; a set with a removed key; a non-int member; and a subclass that overrides is_single_channel and must still be called.